Registration refuses any library path longer than 260 characters, so a library unpacked deep in the folder tree cannot register. Such libraries should register, and their path should come back whole from the registry file. Only empty paths, or paths too long for the system, should be refused.

Today RegisterServer rejects a library path with SELFREG_E_CLASS when it is empty or longer than 260 characters. That limit has nothing to do with this platform. Paths here are bounded by PATH_MAX, which counts the terminating zero, so a legal path can run to PATH_MAX - 1 bytes. The registry file should store such a path without trouble. The same 260 check is copied into the ModelCalcLib RegisterServer, so I'd rather not just bump the number in two places. I'll put the rule in one shared helper in the lib namespace, declared in the header: the path must be non-empty and its size must be below PATH_MAX. Both RegisterServer functions will call it. The file needs <climits>.

Edge cases: an empty path is still refused, and a refusal has to happen before any key is written. The test should build a real directory chain more than 800 characters deep and register a library there. It should check that the InprocServer32 value matches the path, both from the live registry and from a freshly reopened one. It should also pass a path longer than PATH_MAX to an empty registry and check that it gets SELFREG_E_CLASS and that no class key exists afterwards.